While drawing a run, the status bar's distance pane stays blank, so the user cannot see how long the next segment will be. It should show the length from the insertion point toward the pointer whenever the pointer lies along a free direction. It should be empty otherwise, including before any start point is placed.

Today `CDorneView::mouseMoveEvent` passes each move to `m_tools->OnMouseMove` and accepts the event. Prompts reach the status line through `PromptChanged`, but nothing feeds the distance pane. The tools object is the only place that knows the insertion point and which directions are free from it. So I want it to produce a ready-formatted string, `DistanceText()`, in document units, and return empty when there is no start or no free direction. That keeps the view out of the geometry. It also lets me test the logic without Qt. The view then emits a `DistanceChanged` signal after every move, including empty text, so a stale value gets cleared. `CLayoutDocWindow` connects that signal to `SetPaneText(kPaneDistance, …)`. It first guards with `qobject_cast`, since the main window's status bar might not be a `CFrameStatusBar`.

The test should pin several things down. A move before the first click gives empty text. After a start is placed and `BuildRun()` has run, moving 2000 along axes 1, 4 and 32 gives text. That text, parsed back with the document's units, is within 20 of 2000, which allows for snapping and rounding. Along axis 2, which is not free in this setup, the text stays empty.